The malformed-address test in the device-creation suite has an over-long entry that is also a badly dotted address with far too many parts, so it does not show that length alone gets rejected. Replace it with an input whose main fault is its length, still expecting no device and error 0x1300C.

In MalformedAddressesNeverConnect, each entry in a const char* array goes to KV_Device_Create. The test expects nullptr, and after KV_ClearLastError it expects last_error() to be 0x1300C. The long entry is "1.2.3.4.…25", which any dotted-address parser would probably reject anyway. If the length check were broken, the test would probably still pass. I want a string that starts with a plain "127.0.0.1" and then grows by appending ",1" until it reaches at least 64 characters. Building it in a loop keeps the intent readable and avoids counting characters by hand. The exact limit the parser uses still needs a look.

A built string cannot go in a const char* array, so the array becomes std::string. The loop binds by const reference, and the call passes a.c_str(). The other cases stay as they are: "localhost", short and long dotted forms, the empty string, a lone comma and a trailing space. The separate nullptr check also stays. Each case must still give nullptr and 0x1300C.